The database connection holds the full-text tokenizer as its own dedicated field and accessor, which ties the connection to the full-text code. The tokenizer should live with the full-text code and be kept per connection instead, and searching and ranking should work exactly as before.

The search code reaches the tokenizer through `c_.index_words()` in three places. Two are the phrase-hit scoring, one for text from `read_text` and one for text stepped out of the `content_` statement. The third is `tokens_of`. The accessor and its `words` pointer on `Connection` are going away, along with the `words.reset()` in the destructor. The tokenizer now comes from a free function next to `IndexWords`. It is built lazily on first use and stored as a connection part through `c.part<...>()`. So every call here has to become `index_words(c_)`.

A member on `Connection` would be simpler to keep, but it makes the connection know about the full-text tokenizer. A part keeps it opt-in. Lifetime should still hold: the destructor clears `parts_` before `handle.reset()`, so the tokenizer still goes before the database handle. The returned reference stays valid as long as the connection does, which is all these calls need.

A test should pin down that ranking and the tokens from `tokens_of` are unchanged. It should also check that only one tokenizer is made per connection and that closing a connection that has searched still works.